When a pending edit cannot be saved (its save refuses the editor's contents), the program currently goes ahead anyway. It still closes the window, switches or creates a catalogue, or starts a repair, and the edit is silently lost. Any of these actions should stop instead, leaving the window and its editor open so the user can fix the edit.

Right now savePendingEdits returns nothing. It checks each pending flag and runs SaveSoort, SaveCdInfo, SaveLied and SavePlaats under platform::guarded. Most of those saves return void, so a refusal is invisible. LastFiles_Click, Nieuw_Click, Openen_Click and Repair_Click carry on regardless, and so does Form_Unload on close. The editing hooks need to return bool so that a refusal can surface. I'll add a SavePendingEdits helper that saves type, carrier, song and place in that order and stops at the first refusal. savePendingEdits can then return that result. It also returns false when guarded reports that the call itself failed, because a save that throws has not written the edit either. With no catalogue open it returns true.

Each caller returns early on false. In Nieuw_Click the save has to move to before the existence checks and replacement, so that nothing is replaced first. Closing needs a hook before Form_Unload runs. I'll add a QueryUnload that the window's close filter calls, ignoring the close event when it returns false. QueryUnload returns true once the form has already unloaded. Tests should cover a refused save that keeps the window open, stops the switch in Openen or LastFiles, and leaves Nieuw and Repair without side effects.